When an xref entry points a few bytes away from its object's header, the reader today marks the object free and missing. This happens when a writer counts a line end wrong or an edit shifts the bytes. Other readers find such objects nearby. We should find them too, so these files read intact instead of losing objects or needing a full repair.

Right now ReadXref runs LocateObject on every 'n' entry. When the lookup fails, the entry becomes 'f' and its number is pushed onto reader.missingObjects. A page that needs that object then fails the analysis and falls back to repair. I want a helper, declared next to LocateObject, that searches within a window on both sides of the stated offset. It steps outward one byte at a time, so the nearest header wins. It tries only positions that start a digit run, and it restores job.LastError, because the failed probes would otherwise leave an error behind.

I'll clamp the offset to the file size. Searching costs time, so I'll cap the window and also the number of searches per read. A file whose every entry is shifted, with bytes inserted early, then goes to repair rather than being scanned for each entry. The test should check that an entry seven bytes past its header reads as 'n' with the corrected offset. Object 2 needs padding so that entries aimed at offset 0 and at object 2's header stay out of reach and remain free.